Writing a picture file and printing a graph page to PDF both need to replace the target file only after the whole output has been written. Each does this with its own copy of the same open, write, cancel-or-commit steps and the same error texts. The picture export keeps a private helper, and the PDF page printing spells the steps out inline. Two copies can drift apart, so a later fix to one path can miss the other. I want one shared way of writing through a temporary file that both places use. Each caller keeps its own failure message.

In the picture export code, a file-local `saveThrough` calls `EnsureGuiApplication` and opens a `QSaveFile` for the path. It runs the caller's writer and cancels the write if the writer returns false, then commits. The open and commit failures report "Cannot write <path>: <Qt error>". A writer failure hard-codes "Cannot write the picture <path>". `PrintPageToPdf` repeats the same steps inline. Its `QPdfWriter` sits in an inner scope so the writer finishes before commit or cancel, and its writer failure says "Cannot print the page to <path>" instead. The only real difference is that one message prefix, so the need is to lift the helper into a shared `render/SaveThrough.h`. It will take the failure prefix as an extra argument, so both callers produce exactly the texts they produce today.

I will not simply make the existing static helper visible from the picture file. A new header lets the PDF code include it without depending on the picture export unit. Passing only the prefix, not a whole message-building callback, is enough for both callers. In the picture file I keep the prefix as a `PictureFailed` constant because both `SavePicture` and `SaveGraphPicture` use it. `unknownFormat` stays as it is.

One edge case needs care. In the PDF path the `QPdfWriter` has to be destroyed before `commit`, because it flushes on destruction. Building the writer as a local inside the lambda keeps that true, since it goes out of scope when the lambda returns, before the helper commits or cancels. The helper must keep calling `EnsureGuiApplication` before it constructs the `QSaveFile`. Tests should check that an unwritable path gives the "Cannot write …: …" text. They should check that a failing writer leaves any existing file unchanged and reports the caller's prefix, for both a picture and a printed page. They should also check that a successful PDF print produces a complete file.